The main window and the splash window each carry their own copy of the same Win32 window procedure. It binds the object pointer on WM_NCCREATE, reads it back from GWLP_USERDATA, and forwards to handleMessage. The two copies differ only in the class name, so any fix to the binding logic has to be made twice and they can drift apart. I want one shared routing path used by both windows. Message handling must behave exactly as it does now.

Today frmMain::windowProc and frmSplash::windowProc are static members with identical bodies. On WM_NCCREATE each takes the object from CREATESTRUCTA's lpCreateParams, stores hwnd in m_hwnd, and puts the pointer in GWLP_USERDATA. For every message it reads the pointer back and calls DefWindowProcA while the pointer is still null, which covers messages that arrive before WM_NCCREATE. Otherwise it calls the private handleMessage. I'll replace both with a single function template, routeToWindow<Window>, in a new WindowProc header. Each registerClass then points lpfnWndProc at its own instantiation. A template keeps the type-specific static_cast without needing a common base class with a virtual handleMessage, so neither class gains a vtable or a new hierarchy. Because the template touches m_hwnd and handleMessage, which are private, each class declares the template as a friend in place of the old static windowProc. The template body must keep the null check and the WM_NCCREATE ordering exactly as they are.

Separately, the key-command test repeats its own switch over the six command keys. playStep's source already has isCommandKey in an anonymous namespace. I'll give it external linkage, declare it in PlayStep.h, and have the test call it, so the list exists in one place. Tests should pin that every other code still does nothing. Window routing probably needs a manual check that both windows still create and paint.